The drive/directory dialog source does not follow the formatting style the project's other sources are moving to. Its includes are out of alphabetical order, and brace placement, constructor initializer layout and lambda wrapping all differ. The file should be reformatted to match that style without changing behaviour, so formatting checks stay quiet and later diffs show only real edits.

Several layout habits in this file differ from the style the sibling dialogs are being brought to. The QFocusEvent include sits ahead of QFileSystemModel, so the includes are not sorted. The anonymous namespace opens its brace on the same line. The DriveDirectoryDialog constructor keeps ": QDialog(parent)" on the signature line. The lambda connected to QTreeView::activated is split over three lines even though its body is a single setDirectoryPath call. The same patterns appear in the import and export dialogs and in the import target header. The fixes there put each initializer on its own line led by ":" or ",", replace aligned continuations with a plain indent, and add spaces inside braced initializer lists. So the target style is probably a shared formatter configuration, and it is better to run the formatter over all of these files than to fix spots by hand.

Nothing here should change behaviour. The include swap is harmless because these Qt headers do not depend on each other's order. The lambda still captures this and calls setDirectoryPath with m_directories->filePath(index), so activating a tree entry works as before. The check is that the project still builds, the existing dialog tests pass, and a formatter run over the file reports no differences.